The routine decides a connection is lost by searching the error text for certain ORA codes. An ordinary error that only quotes such a code, for example in a bad value, ends the whole process. Whether the connection is lost should come from the error itself and not from its wording.

Today `OraSession`'s error hook passes only the error text. `TdmRotina::tratarErroSessao` then searches that text for a fixed list of codes (ORA-00028, ORA-12170, ORA-12571, ORA-03113). `fromDriverError` uses a similar text check to set the lost-connection flag. A failed CAST of a parameter whose value reads "ORA-03113: end-of-file…" therefore looks like a dropped connection. I want the hook to pass the whole `OraError`, so callers can read its `connectionLost()` flag. For driver errors, that flag should come from the first ORA code parsed out of the text, not from scanning all of it.

Changing the hook's type breaks every caller, including the test fixtures in this file. Each one in this file now takes `const OraError&` and records `e.message()`. The two places in this file that collect messages work exactly as before. A test in the routine's suite should show that a quoted code is still forwarded to the monitor, and that it neither ends the routine nor starts shutdown.